An element whose text is broken up, such as "1<![CDATA[2]]>" or "1<!--x-->2", is read today by gluing its pieces together, so a damaged or odd value gets accepted. Such an element should instead fall back to the value's default. A single text node or a single CDATA section should still be read as the value, and an empty element should still give empty text.

Element_Text walks every child of the element and appends each pcdata or cdata child. It returns nullopt only when the element is missing or some child is neither kind. Pugixml probably drops comments by default, so "1<!--x-->2" reaches us as two text nodes and becomes "12". "1<![CDATA[2]]>" is also joined into "12". The root cause is that joining the pieces treats fragmented text as one value. What I want is for the element to carry exactly one text. So I check the first child: no child gives the empty string, and a lone pcdata or cdata node gives its value. Anything with a sibling, or a single node of another type, gives nullopt. I prefer this to skipping or joining chosen node kinds because the rule stays short and easy to state.

The header comment has to change to say "one text or one CDATA section, nothing else." The tests should pin down that text split by CDATA and text split by a comment both fall back to the 4840 default. They should also check that a lone CDATA section "12" reads as 12, and that markup still gives the default.